Reading a long vector pasted as text, such as thousands of numbers separated by commas, semicolons or white space and optionally wrapped in brackets, is slower than it should be. The separator scan runs byte by byte, and every element has to wait until the end of the one before it is found. Large pasted series are common, so this delay is noticeable. I want such vectors read noticeably faster. Results, element order, handling of Unicode white space and non-ASCII text, and the refusal messages for bad elements must all stay exactly as they are now.

Today read_vector_text hands the text to for_each_vector_piece. That function strips white space, drops one outer pair of brackets, and then walks the text a byte at a time. An ASCII byte is a separator if it is a comma, a semicolon or is_ascii_white_space. Any other byte goes through utf8_decode and is_white_space. Each completed piece goes to parse_plain_decimal, and read_number_element is the fallback that may refuse the piece. The cost is in the scan: it is one long dependent chain, and the next piece cannot be found until this one ends.

Pasted series are almost always pure ASCII, so I want a fast path for that case. It finds the separators 64 bytes at a time with byte_range_masks<5>, using classes for comma, semicolon, space, the control range '\t' to '\r', and the high-bit bytes. ORing the first four gives a separator mask. Shifting that mask left by one and carrying bit 63 across chunks in separator_before gives a mask of bytes that follow a separator. The places where an element starts or ends are where these two masks disagree, and starts and ends alternate. Walking the set bits with countr_zero then yields the elements in order, and each one goes through the same plain-decimal-then-read_number_element logic, which I move into push_vector_element. I still need to confirm that the range '\t' to '\r' plus the space matches is_ascii_white_space exactly; if it does not, the two paths would split differently.

I prefer this to just tightening the existing loop, because the existing loop keeps the dependency on where the last element ended. I also prefer it to making the fast path handle Unicode white space, because that would need decoding. Instead, the fast path stops when a chunk contains a byte at or above 0x80. If an element is open, it returns that element's start; otherwise it returns the chunk's start. That chunk's elements have not been pushed yet, so nothing is read twice. The returned position is always the start of an element or of a separator run, which is exactly what the general walker needs to resume from.

To make resuming possible, I split for_each_vector_piece into three parts. vector_elements_text does the bracket and white-space stripping. vector_separator_length and vector_piece_end each measure one step. for_each_element_from skips separator runs and calls the callback from any position. for_each_vector_piece becomes a thin wrapper around these, so split_vector_text and the other callers keep their behaviour. read_vector_text strips the text once, runs read_ascii_elements, and passes the position it returns to for_each_element_from through ZU_TRY_MSG, so a refusal in the fast path comes out as before. The reserve is now computed from the stripped text.

Edge cases need care. An element can straddle a 64-byte boundary, which the carried bit handles. An element can run to the very end of the text, which the final open-element push handles. The text can end in separators, or be empty. I also need to check what byte_range_masks reports for positions past the end of the text. If those positions count as non-separators after a trailing separator, they would open a phantom element starting beyond text.size(), so I must make sure that cannot happen.

Tests should cover element lengths and positions on both sides of multiples of 64, trailing and leading separators, brackets, and empty input. They should place a non-breaking space or another non-ASCII white space early, in the middle, and inside the first chunk, and put a non-ASCII character inside an element. They should check that a bad element is refused with the same message as before, and that the numbers match what the byte-by-byte walker produces.